Two test files each keep private copies of the same two helpers. One gives the line number, counted from 1, of the first line of a DXF text that equals a given line. The other gathers a file's non-empty report lines, from its "DXF File" line up to the next file's. The copies are identical except for their comments, so a fix to one can quietly miss the other, and any new test file would need a third copy. These helpers should sit in the shared test support, with one definition that every test file uses.

The hostile-files tests define `LineNumberOf` as a free function near the top of the file. It walks the text by '\n' positions, starting at number 1, and returns the number of the first segment equal to `line`, or 0 if nothing matches. The loop runs while `start <= text.size()`, so a trailing empty segment after a final newline is also compared. The `HostileFiles` fixture carries a static `Block(r, dxfPath)`. It finds the report line "DXF File  : " + path, then collects every non-empty line after it until the next line that starts with "DXF File  : ". If the path is never found, it returns an empty vector. The bad-input tests, in `BadInputRun`, repeat both definitions almost word for word. Only the comments differ, and one of them mentions LF line ends.

The problem is duplication. The two copies already disagree in their comments, and any change to the block rule would have to be made twice. The shared test support already holds the helpers that both files import: `FileBody`, `Pairs`, `ReadFile`, `SplitCrLf`, `RequestFor`. These two belong with them.

I will declare both in the test support header, in the `corvane::test` namespace. I'll call the second one `ReportBlock` rather than `Block`, because once it leaves the fixture it needs to say what it is a block of. I'll merge the two comments into one. That comment will state the LF assumption and the 0 return, which is a test's cue that the expected line was never found. The implementation file needs `<algorithm>` for `std::find`. The header needs `<cstdint>` for `std::uint64_t`, which it probably did not pull in directly before. I still need to check that `RunResult` is visible in the header before `ReportBlock` is declared. I'll also keep the return type as `std::vector<std::string>`, so the existing `Lines` alias in both files still compares equal with it.

Another route is to move the helpers into a shared fixture base class. That would tie unrelated fixtures together, and `LineNumberOf` is not a fixture method anyway. Free functions next to `FileBody` match how the support code is already organised.

In this file I'll add `using test::LineNumberOf;`, so the `NotANumber` callers and any other call sites stay unchanged. The `Block(...)` calls become `test::ReportBlock(...)`, written with the explicit prefix because it is a new name. That covers the folder, unreadable, read-error and destination cases, plus the not-a-regular-file case. In the bad-input file I make the same change in `ExpectGoodOnesConverted`-style checks, in `ExpectRefusedAsNotDxf`, and in the group-70 test. I'll grep both files for any remaining bare `Block(` or a stray local `LineNumberOf`. A leftover file-local definition would clash with the using-declaration and cause an ambiguity error.

The behaviour must not change. That includes `at < r.report.end()` as the loop bound, the "DXF File  : " prefix with its two spaces, skipping empty lines, and the empty result for an unknown path. The best check is that the existing tests pass unchanged, since they already pin the exact block contents. Examples are a single cannot-open line, a data file line plus " Points : 2 ", and a data file line plus a not-an-integer error whose line number comes from `LineNumberOf`. If the support code has its own tests, a small case for `LineNumberOf` would be worth adding. It should cover a match on the first line, a match after a final newline, and a miss returning 0. Another useful case is a `ReportBlock` lookup for a path that is not in the report.